Decrypting an encrypted .dfm form file that was stored in binary form wrongly warns that the phrase may be wrong and asks whether to replace the file. A correct phrase should decrypt such a form silently, so the user is not misled into thinking the phrase is wrong.

Today actDecryptExecute decrypts the bytes and then asks TFileBytes::IsText whether they are text. That check runs IsTextData on at most the first 1000 bytes. If they fail it, the user gets a warning that the phrase may be wrong and must confirm before the file is replaced. A binary form resource fails the text test even though the phrase was right. The editor would open it as the text of the form, so the warning is a false alarm. The check has to mean "opens as a document": the text test, or, when the file has a .DFM extension (compared upper-cased), the bytes convert through ObjectResourceToText without raising EFormFileError. That needs the file name, so the method takes *Name, and the file gains the SrcFormFile and CodePage includes. A wrong phrase on a .dfm probably still fails the conversion and is still asked about.

The test should encrypt the inherited.dfm fixture and check that it opens in the hex view. It then decrypts with the same phrase. It pins down that the bytes on disk equal the original, that no dialog was used (Dialogs.UsedUp), that the tab has FBinaryForm set, and that its lines equal the inherited.txt fixture.